When a project file is read only in part, the warning often says the wrong thing. A line that simply ends too soon is reported as "the file ends", text left over after a line's values is not told apart from a value that is not a number, and extra lines after the end of a project get no distinct wording. The closing "the others keep the values they had" does not say which values those are. The warning should name the actual reason the read stopped and make clear that nothing from the stopping line onward was read, so users know what saving would lose.

Today ReadWarnings builds the partial-read text from only two facts. It takes the stopping point from stopLine and stopValue, and uses "(a text)" for lines up to 4. The reason comes from whether status.found is empty: empty means "the file ends before …", anything else means "… is "X", not a number". That is too coarse. A line that runs out of values before the file does also has nothing in found, so it gets reported as the file ending. Leftover characters after a complete line, or content after the last line of a project, would be reported as a bad number. The tail "the others keep the values they had" never says that the cut is at a line boundary.

The status probably needs to carry the kind of stop itself, which I take as status.stop with None, FileEnds, LineEnds, NotANumber, MoreOnLine and MoreLines. I will then switch on it in a small helper beside the other read helpers, instead of inferring the kind from found. Each case gets its own sentence. FileEnds keeps the "(a text)" note for stopLine <= 4. LineEnds names the value it expected. NotANumber quotes what was found. MoreOnLine says what follows the line's stopValue - 1 values. All of these share one suffix: the count of values read, then "none from line N on: those keep the values they had". MoreLines is different, because every value was read. Its message instead says that saving would drop the extra content. I will keep each message to one multi-argument arg() call, so that a '%' in the file's text cannot be taken as a placeholder by a later substitution. ReadWarnings then only prefixes the file name.

The reader must set stop consistently, and that still needs a look. The test expectations suggest it now rejects a whole token like "500,5" as value 1 on line 7, where before it read 500 and then stopped at ",5" as value 2. So the counts in the messages shift, from 24 values to 23 in that case. The None case returns nothing, but Partial() should never be true with it.

The test should pin down the exact warning for each kind: a decimal comma on line 7, a decimal comma further down, leftover text after a line's values, and a line one value short. For each, saving without --force must fail whether the target is a new file or the source itself. The source bytes must stay unchanged, and saving with --force must succeed.